The benchmark file measures the ADPCM encoder only one sample or one block at a time. The codec now codes many runs side by side, packed, in the calls the converter makes. Nothing yet shows what that path costs per sample, or whether the vector form beats the plain one on a given machine. I want benchmarks for the single-run table coder and for the multi-run packed coder, in both its vector and plain forms, each reporting samples processed and which form actually ran.

The benchmarks I have cover adpcm_encode sample by sample and then decoding. The header now exposes adpcm_encode_block, and in place of the old two-run pair coder it offers adpcm_encode_lanes with its plain twin, adpcm_encode_lanes_plain. Neither of these has a timing. The test wave is the natural input. For the block coder I encode the whole wave into a code buffer from a zeroed adpcm_state in each iteration. I call DoNotOptimize and ClobberMemory so the work cannot be optimised away. Items processed is counted in samples so the figure compares directly with BM_AdpcmEncode.

For the lane coder I split the wave into kAdpcmLanes runs of wave.size() / kAdpcmLanes samples, so the stride equals the run length. I set all sixteen lane bits with 0xFFFF. The byte stride is half the run, since codes pack two to a byte. I call in pieces of 1,024 samples, as the converter does, and offset the samples by the amount done and the bytes by half of it. The contract wants count to be a multiple of 8 and byte_stride a multiple of 4. Every call passes a count of 1,024, so that holds only if half the run length is a multiple of 4. I assume test_wave's length allows that; it needs checking, because a run that is not a multiple of 1,024 would have its last call of 1,024 samples reach past it.

One benchmark with an argument picks the function: 0 for plain, 1 for the dispatching form. The dispatching form falls back to plain without AVX-512, so the label uses adpcm_lanes_vectorised() and the numbers don't mislead. States reset each iteration. Correctness belongs to the new lane test, not here.